The ttf2sft tests run the tool through a private helper. It builds a shell command line, runs it with std::system from inside the test folder, sends stdout to /dev/null and stderr to a file named "err", then reads that file back. This copies the tool-launching logic that other tool tests already share. Any argument with a space or a shell metacharacter would also be split or interpreted by the shell. I want the ttf2sft tests to launch the tool the same way the other tool tests do, with no shell in between. Exit codes and stderr should still be checked exactly as they are now.

Right now the file defines its own Result struct and RunTool function. RunTool concatenates "cd", the temp directory, TTF2SFT_PATH and the argument string into one command and passes it to std::system. It decodes the status with WIFEXITED/WEXITSTATUS and returns the contents of an "err" file left in the test folder. The other tool tests already use a shared ToolResult and RunTool(path, dir, words) from runtool.h. RunSft2bmp, for example, takes a directory and a vector of words. This file is the odd one out. It also leaves a stray "err" file in the temp directory, and it quotes neither the path nor the arguments.

Both test tables build their arguments as single space-separated strings, such as "--font " + tmpl + " --ttf dv.ttf -o out.sft " + c.args. Rewriting every case as a vector would be a larger edit, so I'll keep a thin RunTtf2sft wrapper that splits the string on whitespace with an istringstream and hands the words to the shared RunTool. The extraction loop emplaces a fresh string before each attempt, so the final, failed read leaves one empty element behind, and I pop it. A string with no words at all still ends up with an empty vector, not a bogus empty argument. Splitting on whitespace means no case may depend on an argument containing a space. The current strings only break at spaces, so that holds, and nothing relied on shell quoting. With this, the includes for sys/wait.h, cstdlib and testfiles.h are no longer needed. TempDir is probably still reachable through runtool.h, and I should check that. sstream becomes a new include.

The call sites only change name and type. The RefusesWithTheReason table keeps checking r.code, the first line of r.err, and whether out.sft exists. I need to confirm that the shared ToolResult exposes code and err with the same meaning as the old struct.